CardModel does too much. It is built from the library link, the dialogs and the clock, and it carries the link name, card contents, status text, claim sending and recovery all on one flat interface. That makes it awkward to test or reuse one part without wiring up everything else. The model should own only card and game state. Talking to the library, sending claims and recovering from the host's chat should sit outside it. The benchmarks, and the unit and UI tests, need to keep exercising the same behaviour against the reshaped model.

Today the benchmark builds `CardModel model(client, dialogs, clock)` or `CardModel model(library, dialogs, clock)`, so one object holds the chat link, the message dialogs and the clock. `playerInGame` calls flat setters on it: `setLinkName`, `allnew`, `setRegistration`, `setSelectorText` and `setHostName`. Recovery runs through a free function, `RecoverCards(model)`, which reaches the library and the dialogs through the model. Automark takes the model and the raw client separately. The model is therefore the hub for I/O as well as state, and every caller inherits that coupling.

I am splitting those jobs apart. The model keeps the clock, because the title and timing logic probably need it, and exposes two sub-objects. `cards()` holds numbers, registrations, marks, `allnew`, `ClearMarks` and tallies. `status()` holds the host name, selector text and title. The library link moves into a `LibraryPorts` wrapper that also owns the link name, so `setLinkName` goes there. Claim sending becomes a `ClaimSender` bound to the model and the ports. Recovery becomes a `HostRecovery` object built from the model, the ports and the dialogs, with `RecoverCards()` as a method. `ToggleCell`, `ClearAllCards` and `callBoard()` stay on the model itself.

I could keep the old three-argument constructor and forward it to the new pieces, but then the model would still depend on the library and the dialogs, which is the coupling I want gone. I could also leave `RecoverCards` as a free function taking more arguments. An object that holds its collaborators matches how `Automark` is already built, with a model, a port and a timer, so I am using that shape instead.

In this benchmark file, each setup builds `LibraryPorts` over the client or the `MemoryLibrary` and sets the link name on it. It then builds `CardModel(clock)`, and a `ClaimSender` that stays alive for the whole benchmark. I still need to check whether the sender hooks into the model on construction. If it does, leaving it out would silently drop claims when a bingo fires inside a pass, and the measured work would change. `Automark` now takes `ports` instead of the client. The recovery benchmark builds a `HostRecovery` once, outside the timed loop, so only `RecoverCards()` is timed. `SilentDialogs` is still declared in the automark and toggle benchmarks even though only recovery uses it now. It does no harm.

The same reshaping spreads to the tests. A test-side `WiredCard` helper bundles the ports and the model, so fixtures can take `wired.model` and `wired.ports`. `Form1` now takes the dialogs directly, since the model no longer carries them. I need to check that `WiredCard` sets the link name the old fixtures set by hand, because the automark and recovery tests depend on it. Every flat accessor except `ToggleCell`, `ClearAllCards`, `callBoard()` and `setLinkName` becomes `cards()` or `status()`.

The tests should pin down that nothing changed in behaviour. Automark still marks only registered cards and updates the title count. Recovery still rebuilds cards and names the host, and leaves everything untouched when the chat read fails. In this file, the existing sanity checks keep their meaning: the call board is non-empty after the first pass, and card 1, cell 1 matches the first two recovered digits.